The download command test carries its own copies of the byte-pattern and file-reading helpers that other transfer tests also need. It also checks more than it should at this level: several table rows and a separate progress-bar check repeat narrower cases, and an exact progress-line match breaks easily. I want the test to use the shared transfer helpers, with each body of content distinguishable from the others. It should keep a focused set of end-to-end cases: success, naming, refusal, error status, truncation, missing address and interrupt. This keeps the suite quicker to read and less fragile.

Today the test defines `patterned(int size)` and `readFile` in an anonymous namespace. `patterned` fills bytes from a fixed formula of the index, so `m_song` and `m_slow` are the same sequence cut to different lengths. If a download hands back the wrong body, a mix-up between the two could slip past a prefix comparison. The other transfer tests need the same helpers, so I'll include a shared `TransferBytes.h` and drop the local copies. The shared `patterned` takes a second value that varies the pattern, and I'll give the song 5 and the slow file 9 so their contents differ. I still need to confirm the shared `readFile` keeps the same contract: an empty array when the file can't be opened. The `runs` row checks rely on that.

The data table is what `runs` walks through. Each row gives an address, extra arguments, the expected exit code, the file left behind, its content and a message. Several rows repeat narrow behaviour. "into a folder" is close to "to a named file". "dots only" and "no name in the address" both test the fallback name `download`. "unwritable" tests a path error, and "unknown option" tests argument parsing. These are probably better covered in unit tests of naming and option handling than by starting the executable again and again. I'll keep the rows that show the user-facing contract: a named output file, a name taken from the address with percent-decoding, encoded separators that must not escape the folder, a refused connection, a 404 that still leaves its body, a truncated transfer, and a missing address giving exit code 2 with the usage text.

Once the two fallback-name rows go, the catch-all `m_server.serve("/", ...)` route serves nothing, so it goes too. The "cut short" row declares its expected bytes inline as `m_song.left(20000)`, so the local `cut` variable becomes unnecessary. The server still cuts `/cut.mp3` at 20000 bytes, so the row and the server stay in step.

`progressIsDrawn` compares stderr against one exact carriage-return line with a fixed bar width and "68.4 KiB of 68.4 KiB". That ties the end-to-end test to the formatting of the progress bar. Any tweak to the bar's width or its unit rounding would fail a test about downloading. It is also the only place in this file that launches the executable outside `runs` and `interruptStopsCleanly`. Drawing the bar is better checked where the bar is built, so I'll remove this check here rather than loosen the match.

`cleanupTestCase` only calls `m_server.stop()`. Since `m_server` is a member, it is probably stopped when the test object is destroyed, but I should check that `TestServer`'s destructor really does shut down its listener. Otherwise a lingering slow transfer from `/slow.mp3` could hold the process open at exit. The interrupt test still uses `m_slow` and `/slow.mp3`, so those stay in the setup.

After this, the tests must still prove four things. Each kept row produces the right exit code and message, with `{here}` expanded. The named file holds exactly the expected bytes, which are now distinct between song and slow data. Nothing lands in the parent folder. The interrupt test still leaves things clean. The other suites getting the same trimming at the same moment (the lookup CLI, the makeup test and the song lookup test) are consistent with this file's direction, but each needs its own check.